Two source files each keep their own private copy of the helpers that read a parameter's name and type from an IKoVeskLogger, falling back to null or 0 when there is no logger. These copies can drift apart. One shared definition should serve both files, and behaviour must stay the same.

Right now this file defines ParamType and ParamName in its anonymous namespace. ParamType returns the int that GetParamType writes, or 0 when the logger is null. ParamName returns the const char* from GetParamName, or nullptr when there is no logger. The other file has the same two functions in its own anonymous namespace, in the opposite order. Neither one is the official version, so a change to the null-logger fallback in one file could silently miss the other. I am moving both into a shared header, call/LoggerReads.h, which both files include. Both call sites then use one definition.

The shared versions need to keep the same names and signatures, taking a const IKoVeskLogger* and an int index, so callers in both files compile unchanged. They need to be inline or defined once to avoid duplicate symbols. They also need to stay visible where the old anonymous-namespace versions were found, so I should check the namespace the header uses. The new helper files also need adding to the build if it lists files explicitly.

A test should pin down three things:
- a null logger gives type 0 and a null name;
- a name is returned when the logger supplies one;
- a logger that leaves a value unwritten still gives the initialised defaults.